When a report run gets back a take that is shorter than the signal it played, the run fails right away with "the take came back short; play again". The user then has to start the whole report over by hand. A troubled take, such as one with a lost buffer, already gets replayed automatically up to the attempt limit. A short take is usually spoilt on the way in the same sense and should be treated the same way: it should be played again automatically, and the run should fail with that message only when the attempts run out.

Right now `ReportRun::step()` has one retry path. If `troubled(r)` holds and `++attempt_ < kAttempts`, it reports progress and sets `state_` back to `State::Opening`. It also resets `since_` and starts the timer with 1200 so the path can settle first. After that come two more checks. An unusable result fails the run, and then `audio::readClip` reads the take file. If the take is missing or has fewer frames than `signal_.framesRead()`, the run fails on the spot. A take that was cut where it stopped lining up keeps only its exact part. That is a spoilt take, not a broken set-up, yet it gets no second chance.

I'll lift the retry body out into a member `playAgain(why)`. It increments `attempt_`, returns false once the limit is reached, and otherwise emits the progress message with the reason, re-arms the state and timer, and returns true. The troubled branch and the short-take branch then share the same budget and the same settle delay. I'd rather do that than copy the block, because two copies would drift apart. The failure text goes into a constant so the progress message and the final failure use the same words. The method needs a declaration in the class header.

There is one edge case. A troubled take followed by a short one counts against the same `attempt_`, so the total number of replays stays capped by `kAttempts`. A test should check three things. A short take triggers a replay with the troubled progress message. Repeated short takes end in "the take came back short; play again" after the attempts run out. A full-length take still goes on to analysis.